A view that draws video frames itself via renderFrame() has no way to learn when a new frame is ready. It must poll or guess, so after a seek or frame step it may show a stale picture. The player should tell the main thread when a fresh frame can be copied.

Today the player copies the current frame into a caller's buffer through renderFrame(), which needs the frameImages option and an open file with video. Nothing signals when that frame changes. The only main-thread signal is the end notifier, held as a shared_ptr to an EndNotifier. So a view cannot redraw at the right moment, in particular right after a seek or a step, when the user expects exactly the frame they asked for.

The end notifier already solves the same kind of hop from the event thread to the main thread. Rather than write a second mechanism, I generalise it: I rename the struct to Notifier and keep two instances, endNotifier and frameNotifier. Then setFrameCallback() can reuse the same queuing. Frames can arrive faster than the main thread runs, so calls must coalesce: while one call is still queued, further ones fold into it. The implementation probably has to hook mpv's render update signal and reset or disarm the notifier when the file closes. A test should check that a seek leads to one callback, that a burst of updates gives one call, and that nothing fires after the player is gone.